In the supply results warning box, lines for the full-power run read "Pleine puissance : La charge totale…", with a capital letter after the colon. That is wrong French typography. Such sentences should continue in lower case after the prefix. Component names like "C2 : …" or "GZ34" must keep their capitals.

Today writeSupplyResults collects the full-power run's warnings from dataSheetWarnings, with unsettled() put first when the run has not settled. It skips any line already in the idle list and prefixes each remaining line with "Pleine puissance : ". The line is copied as is, so a full sentence such as "Régime non établi…" or "Le courant crête…" keeps its initial capital in the middle of the sentence. I would rather fix this at the prefix than reword the warning producers, because the same lines stand alone for the idle run, where the capital is correct.

I loop by value so that I can edit the line, and I run the duplicate check on the untouched text before any case change. A line is lowered only when its first character is an ASCII uppercase letter and the second is neither uppercase nor a digit. That spares names like "C2" and "GZ34". Accented first letters are multibyte in UTF-8, fail the A–Z test and stay as they are, which fits the current messages. The tests should expect the lowered "régime", "la charge" and "le courant" lines.